When the reminder window opens, the card file is read once to list the cards and again to build the set of record keys. On a large file that second read is wasted. The key set should take the keys the listing pass already collected. It must still read the file itself when the handed keys do not fit, and it must keep following later appends.

Today the key set of a file reads the keys from the file the first time it is asked, as the existing test for it checks. The reminder scan can now gather every card's key in the same pass, so I want the key set to accept those keys in place of its own read. Keys from another pass can be wrong, though. If their count is not one per record, they must be refused and the file read as before. If the set is already current, anything handed over must be ignored, so a stale or mismatched list never overwrites good keys.

The test needs a way to tell whether the handed keys were really taken. I use keys the file does not hold: records 5 and 6, with 7 and 8 handed over. I pin down four cases. A single key for two records is refused, so 6 is found and 7 is not. A handover while the set is current is ignored. After a recreate, 7 and 8 are taken and 5 is not found. A later append of 9 is still followed.